The folder tree pane holds a direct pointer to the entry list and calls into it to show or hide the In Folder column. This couples the two panes. The folder tree should announce when the selection covers every folder, and the layout should decide which pane reacts, so that each pane stands on its own.

Right now CFolderListView keeps an m_entryList pointer, which the layouts fill with setEntryList. In OnSelectionChanged it works out listsAll from the "{All Entries}" and "{Root}" ids. It then calls ShowInFolderColumn or HideInFolderColumn on the entry list, but only if the pointer was set. Because of this the folder view includes CEntryListView.h. I want the folder view to emit a signal carrying that bool instead. Its place stays the same: after SetCurrentFolderId and before RefreshEntryList, so the column state is right before the entries are listed. The entry list gets one SetInFolderColumnShown(bool) slot that merges the two old methods. The slot still updates the shared sort state every time and only redoes the column layout when the model's flag actually changes.

Every layout that called setEntryList has to connect the signal instead, and that includes the browser pane factory. In the same work I'm moving both views onto a PaneWidget base with commandTarget(). The factory's make lambda should therefore return PaneWidget*. A test should select the journal root, All Entries and then an ordinary folder, and check that the In Folder column appears and disappears each time.